Exporting a long list to a spreadsheet keeps the whole sheet in memory until the file is closed, so big exports use far more memory than the list itself. Exports should write rows to disk as they go, with any scratch files kept beside the target file rather than in a temporary folder that may itself live in memory. Cell contents must survive unchanged. That includes text with leading or trailing spaces, markup characters such as < and &, Chinese characters and apostrophes.

Today the workbook wrapper opens the file with constant_memory set to LXW_FALSE and passes the path as UTF-8. The library therefore builds every worksheet in memory and writes it out only at close. That is why memory grows with the length of the exported list. Switching constant_memory on makes the library flush each row as it is written. I also set tmpdir to the target's own folder, because the default temporary location may be memory-backed, and that would defeat the purpose. I am encoding both paths with QFile::encodeName so they match the local filesystem's encoding rather than assuming UTF-8.

Streaming mode has two consequences I need to respect. First, rows must be written strictly in order, so the export code probably needs a look to confirm that the title, captions and data rows are emitted top to bottom and no earlier row is revisited. Second, the library stores text differently in this mode, as inline strings rather than a shared table. Awkward text is the thing most likely to change silently.

So the test should pin text cells more tightly. I am giving the first customer a name with surrounding spaces, angle brackets, an ampersand and Chinese characters, and asserting that cell 3,2 reads back exactly as a text cell. The existing apostrophe case, O'Brien, stays. The date, number and not-written checks stay in the same table, so the typed cells are still covered under the new mode.